The comparison mode refuses two output options that name the same file only when their paths come out equal after resolving. That misses names that really lead to one file but do not look alike: a hard link to an existing output, or a folder shown a second time through a bind mount. Two outputs can then write over each other, or over the workbook given with --tabelle. Any two names of one file, existing or still to be made, should be refused before anything runs or is written. The message should name both options, and both paths when they differ.

Today `ausgabenpruefen` walks the outputs and, after that output's other checks pass, builds `fs::weakly_canonical(fs::absolute(pfad, f), f)`. It compares the result with the resolved paths of the earlier outputs. Resolving a path only follows links in its names, so a hard link keeps its own distinct path, and a bind-mounted folder resolves to its mount point, not its source. Both pass as two different files. The check also sits at the end of the loop body, after the other checks for the same output.

I would rather ask the file system what each name leads to than compare strings. The plan is a helper, `dateikennungvon`, that gives an optional `dateikennung` for a path. For an output that does not exist yet it has to identify the file by the folder it would land in plus its name, so that a link or a bind mount to that folder still matches. A new function, `gleichedateienpruefen`, runs over all outputs first, before the per-output loop, so nothing else is tried on either name. The old `gesehen` list and the canonical-path comparison go away. When no identity can be got, say for a folder that cannot be looked at, I skip that output and let the later checks name the problem. That way no vague "same file" error stands in for the real cause.

The message keeps the old form "X und Y nennen dieselbe Datei 'p'" when both spellings are equal. When they differ it gives both paths in parentheses, because a user seeing two different names needs to see which ones collided. The new header has to be included, and the identity type needs an inequality comparison.

A test should cover a hard-linked copy of the workbook against --tabelle, a hard-linked CSV, a folder symlink with a file not yet made, and a bind-mounted folder for both an existing and a new file. Each case should check for exit code 2, the message, nothing on standard output and the output folder unchanged. The bind-mount cases need privileges that may be missing, so they should be skipped with a note rather than fail.